When every connection slot is taken by peers that have sent their whole request but never read their answers, a new client can be locked out of the device. The server should free a slot by dropping the connection whose answer has been stalled longest.

Today, when the open connections reach max_connections (256 by default), the server closes the oldest connection that has not sent its whole request. That covers idle peers. It does nothing about a peer that sends complete requests and then never reads the answers. Those connections all count as having finished their requests, so once they fill every slot there is nothing left to evict and new clients, the device's own included, are kept out. So when no connection is still mid-request, I fall back to closing the one whose answer has stalled longest. The existing preference stays in place, because a half-sent request is the cheaper thing to drop.

This means each connection needs to track when its answer last made progress. A connection that is still writing normally should probably not be picked ahead of a truly stuck one. The edge case is a connection whose answer is stalled but only just. A test should fill the slots with unread answers, then open one more and check that the longest-stalled connection is the one closed.

Separately, recent_files_from_settings now opens its settings handle straight away on the calling thread instead of on first call. That handle belongs to whichever thread opened it, so a handle opened lazily could land on a different thread than intended. Opening it up front makes the owner clear, and the comment has to say that callers must invoke it before the thread that reads through it starts. Call sites still need checking to confirm they follow that order.